There is no way to stop an install job while its download is still running. When the server delivers part of the package and then stalls, the job holds on until it times out. Any partial package files, chunk files and resume markers stay in the install folder. Closing the window mid-download should ask first. On confirmation the download should end at once, its files should be deleted, and no success, failure, retry or install-start events should be reported. Cancelling should only be possible during the download, never while the setup program runs. A later job in the same folder must start from the first byte and install normally, whichever download engine is in use.

At the moment the job has Init and Start, and it reports progress through observer codes such as DL_CODE_START, DL_CODE_PROGRESS, DL_CODE_SUCCESS, DL_CODE_FAIL, DL_CODE_RETRY and IST_CODE_START. The installer test file includes "core/download_installer.h", but the class it drives is still CDownloadInstaller. The other suites switch their include to "core/orchestrator.h" as well, so this is probably where that class is declared now, and the test should follow. Nothing in the job lets anyone end a running download. A server that sends the first 300000 bytes and then sits for an hour leaves the job stuck, and whatever the engine has written so far stays in the folder. Those leftovers are the package itself, the ".part" file, the "_0" and "_1" chunk files and the ".urldl" file. Since they sit beside kPackageFileName, the next job could try to resume from a stale partial.

I want a CancelDownload on the job that returns a bool. It returns true only when a download was actually in flight and has now been stopped. It returns false when there is no job, when the download has already ended, and when the setup program is running. I prefer this over a general "stop job" because killing setup halfway is a separate, riskier matter with its own handling on signals and crashes. After cancelling, running() must be false. The cancel must not fire any terminal download event, and it must not fire IST_CODE_START either, because the UI treats those as outcomes and a cancelled run has none. The session layer asks the job and lets the job have the last word. If the download finishes just as the user confirms, the refusal stands and the run continues.

There are edge cases to handle. A second CancelDownload must return false. The deletion has to cover every engine's on-disk names, because DownloadType 1, 2 and 3 each leave different files. The job must also be reusable, so calling Init and Start again on the same object builds a fresh engine and does not resume. Ending a stalled transfer has to interrupt the blocked read rather than wait out the stall. Elsewhere, the main window's close prompt needs a download-specific confirmation. The session needs downloading() and a cancel path. The scripted job stub needs an override. The existing close-button test must wait until the bar passes 70 rather than 40, because 40 is probably still inside the download's share of the bar now.

In this file I am adding a test against the scripted server that loops over DownloadType 1, 2 and 3. For each type it sets a stalling route and starts a job, then polls until one of the known files has a nonzero size. At that point CancelDownload should return true and running() should be false. A second cancel should return false, none of the files should still exist, and none of the success, failure, retry or install-start codes should have been recorded. The test then switches to a healthy route, re-inits the same job and waits for INSTALL_SUCCESS exactly once, with version.txt reading "1.0.0\n".

The test needs <algorithm> for any_of. It ends each loop iteration by waiting for running() to drop, so the next engine type does not overlap the tail of the previous job.